When a script loops over or indexes into a long list of numbers, every element taken out comes back as plain text. The interpreter has to parse it into an integer again on each arithmetic use, and a list that has already been read once is read again by foreach. Elements taken from a long, already-read list should bring their integer value with them. Values that lappend adds as numbers should go in without a detour through their text.

Today a list reading can be kept for a value: kept_list reads the text once and stores the elements. It stores only the element views, though, so lindex and foreach hand out text and drop any integer. foreach also calls read_list_depth every time and ignores a kept reading. I want ReadList to remember, for each element, whether it reads as a plain integer and which one. I'll do that lazily: the first integer(i) call sizes the two vectors and reads only element i, so a list never indexed pays nothing. take_integers copies those results into a reordered reading (element i here is order[i] there), and it is a no-op when the source read none. I also need existing_list, so callers can use a reading that is already kept without forcing one. lindex for an index below kFirstFew must not read the whole list to the end. A caller that produced the text already knows its elements, so keep_list lets it store that reading. keep_list skips texts under kMinCachedList and never replaces a reading that is already there.

The edge cases are the lindex count<=1 path, which should still unwrap braces, and linked or non-auto variables in foreach, which must not get an integer attached. Tests should check that lindex and foreach give the same text as before on lists above and below the size threshold. They should also cover indices beyond the end, and lappend of a variable onto itself.